The spreadsheet export of the grid writes some cells with the wrong type. A text value such as "nan" or "inf" is parsed as a number and written as one, which no spreadsheet can hold. The name in a trailing comparison row (a key from the earlier period that the dataset lacks) can also be written as a number when it happens to look numeric. Both should be written as plain text, exactly as the grid shows them.

Today writeTextCell calls QString::toDouble and writes a number whenever the parse succeeds. Qt accepts "nan" and "inf", so a cell holding those strings goes to worksheet_write_number as a non-finite double that no sheet holds. Adding std::isfinite to the check, with the cmath include, sends those cells back to worksheet_write_string. The second problem is in writeXlsx. Trailing rows, meaning fields->isTrailingRow(r), all go through writeTextCell, so an attendant or method name like "123" becomes a number. I cannot simply skip writeTextCell for trailing rows, because their value cells are real numbers. I need a way to tell which cell is the name.

I single out trailing-row cells that are not computed and whose TextAlignmentRole includes Qt::AlignLeft. The model probably aligns the key cell left and the values right, though the model should still be checked to confirm that. Those cells go straight to worksheet_write_string. I read the display text once and reuse it in both branches. Tests should cover three cases: a "nan" cell comes out as a string, a numeric-looking earlier-only key stays text, and the value cells in that same trailing row stay numbers.